The overshort benchmark compares the query against a "floor": the same counts joined to the same readings by the database engine alone. Today the floor has the engine group and sum each café's takings per update. That makes it do different work from the query it is supposed to bound, so the timings do not compare like with like. The floor should join the same rows in the query's order and add up each café's takings as the rows arrive. Every floor row must still match the query's row for the same update, café and locality.

Right now `bareJoin` sends one statement that joins TbContagens to TbActualizacoes on update number, name and locality, filters by the reordered DataHora date, and does `GROUP BY c.NActualizacao, c.Nome, c.Localidade` with `sum(r.apuro)`. Each result row goes straight into the hash as a `FloorRow` of the count and the summed takings. So the engine does the aggregation, probably with its own sort or temporary index. The query being measured most likely accumulates the takings row by row in its own code. The floor then measures a different kind of work, and it is not a fair baseline.

I'll drop the GROUP BY and the `sum`, select `r.apuro` per reading, and order by `c.NActualizacao, r.rowid` so the rows come in the query's order. In the loop I'll look up the keyed entry with `rows[...]`, set `counted` (the same on every row for a given count), and add the reading's takings to `expected`. I don't want to keep the SQL sum and only time it differently, because that still leaves the aggregation inside the engine. The header comment and the comment above `bareJoin` need rewording to match the new behaviour.

There are some edge cases. `operator[]` default-constructs a `FloorRow`, so I need to check that `expected` starts at zero there. If it has no initialiser, the sums will still start from zero, since `operator[]` value-initialises the new `FloorRow`. A NULL `apuro` is skipped by `sum()`, and `s.integer` probably returns 0 for it, so totals should agree, but that needs a look. Keys are the same as before, so the row-by-row check against the query still applies. That check is the test that matters: every update, café and locality must give the same counted value and the same expected total as the query does.